Splitting a file into pieces is too trusting of the disk today. A piece can overwrite whatever already sits at its name, a symbolic link included. Two splits into the same folder can interfere with each other. A source that changes in mid-split, within the same second, goes unnoticed. Piece times lose sub-second precision. Over-long names and removable media are not considered. The split should refuse to clobber, finish each name in one step, notice a changed source, keep exact times, and keep concurrent runs apart. This must work on any platform the seam supports.

Today the seam is thin. InputFile offers Read, Seek, a descriptor, and a LastWriteTime in whole seconds. OutputFile offers Write, Flush, a whole-second SetLastWriteTime and a descriptor. FileSystem can find, open, create, delete, report free space, tell a file's identity and sync a volume. So the only way to make a piece is Create, which empties whatever is at the name. The only way to check that the source is still the one we started with is a seconds-granular time plus identity. Nothing can give a finished piece its final name in one step. Nothing can cut a partly written piece back, list a folder, or keep two processes apart.

I want the split to write under its own rules, and each rule needs one primitive. CreateExclusive raises FileError with EEXIST when anything is at the path, so a piece never lands on an existing file. Rename moves a finished temporary into place in one step, within one folder. Truncate lets a retry cut a piece back and carry on from there. A FileStamp carries size, seconds and nanoseconds, and comparing Stamp() before and after catches a rewrite within the same second. SetExactTime restores a nanosecond time. It returns true only when the file really holds that value, because file systems clamp silently. Occupied, List and MaxNameLength let the split check its names beforehand. IsRemovable lets it treat sticks and cards with more care. TryLock returns a FileLock that the system drops when the process dies, so a crash cannot leave a stale lock. I also note on Create that a symbolic link at the path is replaced rather than followed. Callers can rely on that, and the POSIX side probably needs a look to make sure it holds.

I make these virtual with portable defaults rather than pure. The pure style of the existing methods would force every implementation, the test fake included, to grow all of them at once. The defaults lean on std::filesystem. Rename maps an error_code to ThrowSystemError, using EIO when the code is zero. Occupied uses symlink_status, so a broken link counts as occupied. List skips "." and ".." by virtue of directory_iterator. The other defaults are deliberately conservative. Truncate raises ENOSYS. CreateExclusive checks Occupied and then calls Create, which leaves a gap between check and create. MaxNameLength answers 255, and IsRemovable answers false. TryLock hands back a plain FileLock that excludes nobody. The default Stamp reports size 0 and nanoseconds 0 around LastWriteTime, so stamps still compare sensibly to the second. The default SetExactTime succeeds only for nanoseconds of 0, and only when SetLastWriteTime does.

The POSIX file system overrides what it can. It uses fstat for the stamp, ftruncate followed by lseek, and futimens with a read-back. It opens with O_NOFOLLOW and refuses anything that is not a regular file. It uses flock for the lock, and removes the lock file while still holding it. A waiter that opened the old lock file has to see that it was removed and take a new one. That ordering needs care in the lock's destructor.

The fake file system has to forward and count every new call. Then failure injection at a given call index covers Truncate, SetExactTime, CreateExclusive, Rename and TryLock. The query-style calls should not raise on an injected failure. They should answer the way the real calls do when they fail: nullopt, false, an empty list, -1, or 255. Sets to refuse creation and deletion of particular paths, plus a removable flag, would let split tests steer those paths.

Tests should pin down several behaviours. The default CreateExclusive raises EEXIST on an existing file and on a broken link. Rename replaces its target. Occupied is false for an empty path. A changed size or nanosecond makes stamps unequal. SetExactTime with nonzero nanoseconds is false on the default. On POSIX, SetExactTime reports false when the file system could not hold the requested time, and a second TryLock on a held path yields nothing.